Two long printf calls in this small dump tool are wrapped at a narrower column than the rest of the codebase now uses. The calls are the per-moment line in Print and the "term" line in main's solar-term loop. Because of that, they no longer match what the formatter produces. Any format check flags the file, and later edits pick up unrelated whitespace churn. The calls should be rewrapped to the current line-length setting. The program's output must stay byte-for-byte identical.

Print emits one tab-separated line per moment. The line holds the reason, the date and time fields of when, the four pillar strings converted through the u lambda (GbkToUtf8Lossy), their NaYin values, the ZodiacAnimal, and the lunar year, month, day and leap flag. Inside the loop over SolarTermTable, main prints a "term" line for each entry whose longitude % 30 is 15. Both calls are broken at a shorter width than the project's formatter now allows. The formatter packs arguments greedily up to the column limit, so it rewraps them differently. That mismatch is the whole problem. No behaviour is wrong.

The fix is to let the arguments fill each line up to the wider limit, the way the formatter would. I am not going to restructure the calls, for example by building the line with a stream or splitting it into several printf calls. That would alter more than whitespace and could slip a change into the output. The format strings, the argument order and the leap ? 1 : 0 conversion all stay exactly as they are. Only line breaks and indentation move. The continuation lines keep aligning under the opening parenthesis, as they do today.

There are no edge cases, because nothing semantic changes. It is probably worth running the formatter over the whole file, and likely any sibling tools, to confirm that nothing else in it still reflects the old width. Those other places still need a look. A check on this should diff the tool's full output before and after for the same arguments and expect an exact match. It should also confirm that the formatter reports the file as clean.